The INI parsing helpers don't follow the project's formatting conventions. `ini_IsSpace` packs its whole body onto one line, and the early return in `ini_ParseLine` is split over two lines. Both should match the expected layout so the file stays consistent and diffs stay clean, with behaviour unchanged.

Right now `ini_IsSpace` is a single-line function that returns true for space, tab, newline, carriage return, vertical tab and form feed. In `ini_ParseLine`, the check for a missing `=` puts its `return false` on its own indented line under the `if`. Both go against the layout we want. A multi-statement-width function body should go in a braced block over several lines. A trivial guard clause should sit on one line. This is purely a formatting problem: the character set tested, the `strchr` lookup and the trimming logic stay exactly as they are.

I reformat only these two spots rather than restructuring anything. For example, I am not switching to `std::isspace`, because that would change behaviour depending on locale and for some characters. I should probably check that the formatter configuration agrees, so the next automatic run doesn't undo this. No new test is needed, but the existing parsing tests should still pass unchanged.